The table-dialog description type is still called a "spec", which blurs it with the per-field spec types and no longer says what it is. It should carry a layout name across the project, and the bracing dialog must keep building and behaving as before.

Today StartDlgBracing builds a KvTableSpec called spec, sets its caption to "Bracing" and its heading to the sentence about braces in the selected bays, then passes it to editFields<D> with the pattern, section, material and gusset fields. The type is being renamed to a layout name project-wide, probably where the record table dialog is declared. That header still needs a look. Every dialog that fills one in has to follow, and the bracing dialog is one of them. I rename the local to def, matching the other dialogs, so a search finds the same idiom everywhere.

I could keep the old name alive as an alias so call sites need no edit. I prefer not to, since two names for one type is the confusion this rename is meant to end. Nothing else changes: the caption, heading, field list, bounds and guardExport fallback stay the same. A test only needs to confirm the dialog still compiles and opens with the same caption and heading.